The main window has a duplicates button, but clicking it does nothing. It should search the scanned catalogue for files with identical content and show them grouped on the duplicates tab, so users can review the copies and delete extra ones to reclaim disk space.

Right now VantorelV2::create_widgets builds one controller per tool tab. The large files and empty folders tools each get a controller made from the shared context, and the empty folders button is connected with a lambda that calls into its controller. The duplicates_button already exists on root_, but nothing is connected to it, so the tab has no way to start. I'll follow the same pattern: create a DuplicatesController from *context_, keep it in a unique_ptr member, and connect the button's clicked signal to find_duplicates. Inventing a different wiring for this one tab would only make it the odd one out.

The header needs a forward declaration, the duplicates_ member and a duplicates() accessor. The UI tests need that accessor to reach the view and its model. Those tests should check that clicking the button after a scan produces the status steps in order, the expanded groups, and member deletion through the context menu.